The firmware update dialog's messages leave the user guessing. When a damaged image is opened, it says only "qvbin file data error!" and not why. When the board is unplugged while its flash is being erased, the message line shows the worker's last word instead of saying that the board went and what to do next. Both messages should say what happened and why, and the tests should hold them to it.

Today the open-file test expects the box text to be exactly "qvbin file data error!". The dialog is to follow that short text with the reason, in the same words that corvelctl image check prints: the checksum of the image's data. The test image here has 40 bytes of data. I match only the prefix up to "is 0x", with rfind at position 0. That pins the wording and the byte count, but not the hex value, which would tie the test to the fixture's exact bytes. I print the whole text on failure. The rest stays as it is: a rejected image leaves ImageLength at 0 and the look at Connected.

For the unplug test, the present check only says the message line does not mention "reset". That is weak: almost any text passes. The dialog will set the message line at removal time, choosing kTextGoneWhileErasing or kTextGoneWhileWriting by whether kEraseTimer is armed. The worker's later stop or timeout must not overwrite it. So I assert exact equality with kTextGoneWhileErasing after the worker's last word has been pumped. Checking it only after that pump shows the later status did not replace it. The message now runs longer, so it wraps onto two lines. I save a grab named boot_flow_unplugged_while_erasing so the layout can be looked at.